Clips that were trimmed without re-encoding do not play or step correctly. The container marks the packets before the cut as not shown, and today they are dropped entirely: they are neither indexed nor decoded. The first frames after the cut refer to the keyframe and frames that lie before it, so they cannot be decoded properly. Those packets should still be fed to the decoder as references. They must not count as frames of the clip, so the frame count, timestamps and duration cover only the part that is shown.

At present the demuxer skips any packet that has AV_PKT_FLAG_DISCARD, both while building the index and when reading packets to decode. FrameIndex therefore only ever sees shown packets. For a clip cut in the middle of a GOP, the real keyframe sits among the dropped packets. The first shown frames come out broken, and the index picks the wrong key or falls back to treating packet 0 as one. The fix is to keep hidden packets in the decode order. I do this with a `shown` field on PacketInfo that defaults to true, so existing callers are unaffected. The index leaves hidden packets out of the frame order and keeps them in the packet lookups.

I considered keeping the old filtering in the demuxer and teaching the index about the cut some other way. That fails because seekToPacket and identify work in decode indices, and those must match what the demuxer actually reads. So every packet stays in the index and in `m_packetOfDts`, and in `m_packetOfPos` when its position is known. Only frameOfPacket becomes -1 for hidden ones. A hidden keyframe still needs a frame number for `m_keys`: the first shown frame whose slot time is at or after its own, found with a lower_bound. When no frame is shown at all, build returns early.

Decoded frames whose packet is unknown must still be rejected when they come from hidden packets. For that I record hidden pts values in a set and expose `isHiddenTimestamp`. On a decode timeline, pts is not the slot time, so nothing is recorded there. A test should pin down the frame count, timestamps, duration, keys that point back into the hidden keyframe, identify on hidden packets, and that a hidden timestamp maps to no frame.